The alert manager shows users three messages with mistakes in them. The status line after saving an alert says "saved sucessfully". The duplicate-alert question reads "already exists dou you want to modify this alert". Worst, after someone agrees to switch alerts on, the follow-up hint tells them to "Check the ScripAlerts checkBox" to disable alerts, which is the wrong instruction. These texts should read correctly, and the disable hint should say to uncheck the box. Tests should pin all three exact texts so they do not drift again.

In CAlertManager::OnOK, the save path sets the kStatus text to "Alert for %s saved sucessfully". When an untriggered alert with the same criteria, quote field and trigger already exists, detail::ask shows "The selected alert already exists dou you want to modify this alert". When alerts_switch is off and the user answers Yes, the code sets alerts_switch to 1, calls SaveSettings, and then shows an information message about going to Vortanex Settings and checking the ScripAlerts box to disable them. Checking the box is what turns alerts on, so that hint sends people the wrong way. The other two are plain spelling errors.

The fix is only to the literals: "successfully", "do you", and "uncheck". I'm not changing control flow, so the duplicate path still returns on No and the activation path still persists settings. The test file already asserts the old misspelled strings: the saved-status check in ASavedAlertIsListedMarkedAndAFourthIsRefused and the duplicate question in TheDuplicateQuestionKeepsOneAlertAndNoKeepsTheOldOne. Both must move to the corrected texts, or they will fail.

No test covers the activation prompt yet, so I'll add one. It sets g_AppSettings.alerts_switch to 0, opens the dialog, and queues a Yes answer (6) on the prompter. It then saves an alert and expects exactly two prompts in order: the "currently disabled, would you like to activate" question and then the corrected uncheck hint. Finally it asserts that alerts_switch is now 1. The hint string is long, so I'll split it across adjacent literals. That keeps the line width down without changing the value. Any other place in the project that repeats these strings probably needs a look, but I don't expect one.